`psuctl calibrate --auto` calibrates only the output voltage against the station's multimeter. The supply also has a current correction, and today it can only be written by hand with `--current-code`. There is no measured as-found/as-left sweep for it and no certificate. I want `--auto` to be able to calibrate the output current too, or voltage and then current in one run, with a certificate for each. This should be chosen by the user with `--quantity voltage|current|both`, defaulting to voltage so existing use is unchanged. Measuring current needs an electronic load named in the station file. The help text, refusals and exit status must describe this behaviour.

Today the calibrate command's option table and help text describe --auto as voltage-only. The --auto row says it finds "the voltage correction". The --points help spreads settings over 10 % to 90 % "of the voltage limit". The long description names only VoltageCorrection (0x101A). The refusal list gives the code range as +-10. The --station help mentions only the reference multimeter and an optional scanner. The calibration module underneath already has a CalibratedQuantity enum with Voltage and Current, and CalibrationSettings carries a quantity field. So the engine side is being widened, but nothing lets the user pick the quantity.

I add a --quantity option as a Choice with "voltage current both" and a default of "voltage", in the "calibrate" group. Its help says that both means voltage first, then current, and one certificate each. Defaulting to voltage keeps every existing invocation behaving the same. A choice is cleaner than a separate --auto-current flag. The engine is moving to a per-quantity traits table (TraitsOf, giving the register, setpoint, reading, base and meter function), so one option that selects among quantities fits that shape. It also leaves "both" as a natural third value, with no need for two flags that might conflict.

The current cannot be measured the way voltage is. The supply has to be in current limit, so the station needs an electronic load. The engine defines a LoadMargin of 0.2: the load asks for 20 % of the current limit more than each setting, so the supply stays in limit even when a trial correction moves the output. The multimeter's current range reads what actually flows. The long help should say this plainly. The --station help should mention the load. The refusals gain "a current without a load in the station".

The code range in the refusal text becomes "+-10 voltage, +-100 current", matching CurrentCorrection (0x1019) with codes 0 to 200, and the existing --current-code help. The --points help should say "voltage or current limit". The exit-status sentence changes from "the as-left sweep passes" to "the as-left sweeps pass". With both quantities, exit 0 should mean every sweep passed. I will need to check that RunCalibrate actually combines the results that way and does not just return the last one. The usage line in the command row gets "[--quantity voltage|current|both]" after --station. The --auto line shortens to "the correction".

Edge cases to keep in mind:
- --quantity given without --auto should probably be refused in CheckCalibrate, like the other auto-only options. I need to check how those are handled there.
- When "both" runs and the voltage part ends in ERROR or ABORTED, the current part should not start. A signal still has to give 128 + the signal number.
- The current step is small, and a step the supply ignores must be refused. ChooseCorrection now takes a unit so its refusal says A rather than V.

The tests pin this down. The search table gains current rows: steps down and up reaching exactly ±100, ±101 refused, starting from +90, and an ignored current step. A calibratesBoth test runs against the simulator's supply, multimeter and load. It expects two certificates, read back through certificate() with a quantity argument, and checks the registers through readSupply. An ignoredCurrentStepRefused test injects a simulator fault so the current step does nothing, and expects a refusal.